The store-settings admin screen reads and writes the 환경설정 row with its own SQL, and the copy screen does the same separately. Each screen handles errors in its own way. On save, an unreadable table can look like a missing row, and the new row ID is stored before the transaction commits. Both settings screens should load and save the row through one shared path that only writes the table's own columns, reports failure clearly, and leaves the app's settings ID untouched if the write fails. Values saved should read back exactly, and the screens' grids should behave as they do now.

Today `LoadSettingsRow` runs its own `SELECT * FROM 환경설정 WHERE ID = ?` and pulls each editor key out of the `QSqlRecord` with `ValueUtility::field`. `SaveSettingsRow` opens a `Transaction` and asks `Db::exists` whether the row is there. It then builds either an UPDATE or an INSERT from the editor keys, adding 매장코드 if the keys don't include it. After an INSERT it sets `st.SettingsId` from `Db::scalar("SELECT MAX(ID) ...")` before `t.commit()`. The copy screen has similar inline SQL for listing rows and copying one. So the rules for writing this row live in the UI, twice, and they drift.

There are a few concrete faults in that save path. If the existence check fails to read the table, it can look like "no row", and the form would insert a duplicate instead of updating. `SettingsId` is assigned before commit, so a failed commit leaves the app pointing at an ID that doesn't exist. A MAX(ID) that comes back empty quietly becomes 0. Column names are pasted into the statement text straight from the editor keys. I'll move the work into the settings module as `LoadStoreSettingsRow` and `SaveStoreSettingsRow`, and this form just feeds them.

The shared save checks every key against `StoreSettings::columns()` before building SQL. An unknown key logs, informs, and returns false. It reads existence with `Db::run(...).next()` so a read error throws and rolls back. It gets the new ID through a helper that throws when MAX(ID) is not positive, and it assigns `SettingsId` only after commit. The 매장코드 check becomes case-insensitive, and an empty value list returns true without touching the database. The insert branch sits behind an `insertMissing` argument. This form calls it with only the values, so I need to confirm the default keeps the insert-when-missing behaviour this screen has today. Load returns a `QVariantMap` holding only the table's own columns. On the form side, `r.value(key)` gives an invalid variant for a missing row, where an empty-record field lookup was used before. That is probably fine, because the existing `ValueUtility::toDouble` and the int and text conversions run on it. Still, I'll check that `setValue` handles it.

I could have kept the SQL here and only patched the ordering. But then the copy screen would still carry its own copy. One operation in the settings layer is the only way both screens, and any later one, write the row the same way. With it in place, `Db.h`, `ErrorLog.h` and `QSqlRecord` leave this file.

The permission grid has the same smell. It is a `QTableWidget` that keeps each row id and each original flag in `Qt::UserRole`, then diffs check state against them in `save()`. I'll replace it with a `QTableView` over a `PermissionModel` from the shared list models. `loadPermissions` becomes `setRows(rows)`, and `save()` loops over `changedRows()` calling `Permission::SaveRow` with the row's id and three flags. The model must still supply the 화면, 판매자, 관리자 and 사장 headers, show 사용자폼명 falling back to 폼명 with 폼명 as tooltip, and report only rows whose flags changed. Column 0 stretch and the 34px row height stay configured on the view. The copy screen gets the same treatment with a `StoreRowsModel`. Its copy button then asks the model for the id of the current row and treats a negative id as "nothing selected".

Tests should pin the round trip. Save a mix of values through the shared path: a name containing an apostrophe, a phone number, an integer, a fractional real, a flag, and an empty date. Expect no messages, then reload and compare each value, doubles as doubles. Columns not passed must keep their old values, the table must still have one row, and `LoadStoreSettings` afterwards should agree. Injected failures should cover a failing existence read and a failing insert, showing no duplicate row and an unchanged `SettingsId`.